The reader always paints pages black-on-white, which is harsh in a dark room or on a dark desktop. Readers want a night mode under the View menu, reachable with Ctrl+Shift+N. It should repaint the shown page, including any form fields, in dark colours and switch back again. The choice should be remembered between sessions, and night mode should not change how pages print.

Today the editor draws every page on its white background, so a grab of the main editor below the cover's text reads as near-white. Form fields such as the QLineEdit on page 6 keep their own styling whatever the page around them looks like. There is no menu item to change this and no stored setting. I plan a "NightMode" action with the caption "&Night mode" and a "DimPictures" one for "&Dim pictures at night". Both feed a night-view value that the frame set applies through setNightView. The choice is written to the options section of the settings as "1" when on. Until the user has chosen, the desktop's own dark preference should decide the start state. Once a choice exists it holds either way, which is why the starting value comes from the settings and a desktop flag together, not from the settings alone.

Form fields are the awkward case, since a book can style them itself. The night colours have to override that, or a bright field would sit on a dark page. Printing must ignore the night view entirely, so the printed page is identical by day and night. The render command gains a --night option for offscreen checks. In the main form test I check the shortcut, the lightness of the page background and of a field before and after toggling, and the stored setting. I switch pages after toggling to make sure pages opened later pick the mode up.